Printing text onto a surface is slow when many lines go out one after another. Every print looks up the font face and measures it again, even though the font name, size and boldness rarely change between lines. Lookup costs far more than drawing a line. Repeated prints with an unchanged text font should be fast, and prints should still pick up a new font as soon as the text state asks for one.

Today Surface::print calls resolveFont with text.fontName, text.fontSize and text.fontBold on every call, then builds a QFontMetrics. It uses the ascent to place the baseline and the height to advance currentY. The face lookup is the expensive part, and it repeats even when nothing about the requested font has changed. My fix is to keep the resolved QFont together with its ascent and height in a small cache member on the Surface. I rebuild that cache only when the name, size or bold flag differs from what was last resolved. I key on exactly the three inputs that resolveFont takes, so the cached result can never be out of date with the text state. The cache starts with a size of -1 so that the first print always resolves, since no real font size matches that.

The cache lives per surface, not as a global. That way surfaces stay independent and need no shared lookup table. The header needs the cache struct, an accessor and the member. An empty line still advances currentY by the cached height and resets currentX. A test should print several lines with one font and check that the positions match the old spacing. It should then change fontSize or fontBold between prints and check that the new metrics take effect on the next line.